The import, export and data-deletion screens each carry their own copy of the code that draws their branch and log lists and of the table that puts glyphs on the wizard buttons. These copies can drift apart. The screens should share one definition, so they always look and behave alike.

Right now TFrmImport, TFrmExport and TFrmDelData each hand a lambda to Scimport::SetOwnerDraw. The branch lists (LBTenpo) draw each line with DrawListLine, using BranchLineColor(index, state) as the background and black text. The log lists (LBLog) use Highlight/HighlightedText when selected and Base/Text otherwise. Both wizards also build the same six-entry array: OK, OK, CHANGE, LEFT, RIGHT, CLOSE. I'll put these in the shared Scimport header next to SetOwnerDraw, with a forward declaration of QPushButton. The glyph helper takes the six buttons as separate parameters, so the order is fixed in one place. The alternative, an array at each call site, would keep the duplication.

The shared lambdas can't capture the dialog's `this`, so they capture the list instead. The log drawing then reads list->palette() rather than the dialog's palette(). That is probably the same, because the list inherits it, but I still need to check whether any .ui file sets a palette on LBLog. A test should check three things: branch lines get BranchLineColor backgrounds with black text, selected log lines get the highlight colours, and each button gets its expected glyph.